When a database connection is released while its server has stalled, for example as the program shuts down, it can hang indefinitely. The hang happens while the driver says goodbye to each statement it prepared on the server. Releasing the connection should give up on those goodbyes about as fast as an ordinary statement would time out, so shutdown is never blocked by an unresponsive server.

Running a parameterised query such as the count of "Settings" rows by "Name" leaves a statement prepared and kept on the server. When the connection is reset, the driver probably sends a close or deallocate for each kept statement. Those messages appear not to be bound by the per-statement timeout that ordinary statements get. If the server stops answering, destruction waits on a reply that never comes. I want that farewell to carry the same bounded wait as a statement, and to give up on an unanswered close instead of blocking. I don't want to skip the cleanup altogether, because a live server still benefits from releasing its statements. The exact spot where the driver closes prepared statements on teardown still needs a look.

A test should use the stalling proxy. It opens a connection, runs one parameterised query so a statement is kept, tells the proxy to stall, and times connection.reset(). The reset should finish well under ten seconds. Afterwards it sets the proxy flowing again so the next test starts clean.